Two read-ahead paths, the positioned-read cache and the remote file stream, each keep their own copy of the logic that measures how fast a reader consumes data and caps read-ahead to what it reads in half the time held data stays fresh. The copies have already drifted slightly, and neither is tested on its own. I want one shared pace measurement that both use, and tests that pin it down. I also want a test showing that cached data older than its configured age is fetched again and reflects the file's current contents.

Today `cache_pread` tracks the pace inline. It keeps `rate`, `pace_t0` and `pace_bytes` on the context and updates them in a `paced` lambda: bytes accumulate, and once at least 250 ms have passed since `pace_t0`, `rate` becomes bytes*1000/elapsed and the count restarts. The window is clipped to `rate * max_age / 2000` when a rate is known. The stream code in `zksd_fstream` repeats the same fields and arithmetic in `zksd_cli_read_ahead` and `ask_all`. One small difference is that it seeds `pace_t0` from `since` rather than from the current clock. Two copies of this formula invite exactly that kind of drift.

I'll pull the pace into a small zero-initialised struct with two operations. One notes n bytes taken at a given time. The other gives the reach for a max age, returning UINT64_MAX while no rate is known. Because of that sentinel, callers can simply take a `std::min` with it instead of writing "if rate is known" branches. In `ask_all`, a comparison against UINT64_MAX makes `slow` false when the pace is unknown, and `far` falls back to the window, just as the old `s->rate` checks did. Resets in `pread_random` and `place` become assigning an empty struct. Passing the time in explicitly keeps the struct free of the clock, so it can be tested with fixed timestamps. `t0 == 0` still means "not started", so the tests should use nonzero times.

Each caller keeps its own guards. `cache_pread` still notes bytes only when `max_age` is set and the read advanced past `start`. The stream notes with `os_clock_ms()`, which drops the `since` seeding. That looks harmless, but I should confirm that nothing relied on it.

For tests, I'll feed the pace functions fixed times. Two notes 100 ms apart must leave the reach at UINT64_MAX. A third note at 500 ms elapsed, 500 kB in total, must give a rate of 1000000 and a reach of 500000 for a 1000 ms age. A following note 250 ms later with 25000 bytes must give a rate of 100000 and a reach of 50000, which shows the count restarts. The age test uses `max_age` 500 and changes the backing data after two sequential reads. The next read must come from the cache with no new calls and the old bytes. After sleeping 600 ms, the same read must call the procedure again and return the new bytes. That test needs `os_msleep`, so it must include the header that declares it.